A channel's vertical position is stored exactly as given, however large it is. An out-of-range value, such as an overrange trigger reading of 9.9E37 carried into screen units, can therefore sit at the edge of the integer range. Positions should saturate at the model's screen-unit bound, matching how trigger levels are meant to behave, so that later arithmetic stays sane.

CChannel::Init and CChannel::SetPosition store whatever integer they receive in m_nPosition, and SetPosition passes that same raw value to UpdateMarker. The trigger modes are being changed to saturate at CChannel::kMaxScreenUnits through CChannel::SaturateScreenUnits, in place of ClampToInt, which pins overrange values at the int limits. The channel model needs the same bound, or a position near INT_MAX can probably still overflow when offsets are added to it or it is scaled for drawing.

I saturate once, at the entry points. In SetPosition I reassign the parameter before storing it, so the stored value and the marker update agree. In Init I saturate before the store. Clamping inside UpdateMarker instead would leave GetPosition returning the raw value. The existing grid-edge test has to change: GetPosition should equal SaturateScreenUnits(k.position), while the marker point and state checks stay as they are. A test should cover values beyond the bound in both directions.